Two tests in the process test file have call expressions wrapped differently from how the project's formatter lays them out today. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output, so later reviews only show real changes.

In ClosedInputReadsEndOfFileAtOnce, the CompletedProcess declaration breaks after the equals sign, even though the whole statement fits on one line within the column limit. In NoDescriptorBeyondTheStandardStreamsLeaks, the call to run is split so that Capturing() sits alone on a third line. The formatter prefers to break right after the opening parenthesis of run, which leaves the argument list on a single continuation line. Both spots are pure layout. The commands, the expected output strings and the comment about descriptor 3 stay exactly as they are.

The right fix is to let the formatter decide the wrapping rather than hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. No behaviour changes, so no new test is needed. The existing assertions on result.cout should still hold, and that is enough to confirm nothing else moved. Other files may get the same reformatting, which is probably worth a look.